In the settings window, the key status message takes a colour argument that is ignored. Each caller has to remember to set the label's tone in a separate step before showing the message. The message and its success, failure or neutral styling should always be applied together, so no status shows with a stale tone.

Today showKeyStatus in SettingsWindowController takes a QColor that the implementation never reads. Every caller in saveKey, removeKey and testProvider passes an empty brace value for it and calls SettingsStyle::setTone on the label just beforehand. Forgetting that call would leave the label wearing whatever tone it last had. The dead colour parameter makes the signature misleading, and the two-step pattern is easy to get out of sync.

I'll swap the QColor parameter for a SettingsStyle::Tone and have showKeyStatus call setTone itself before setting the text. The header therefore needs the SettingsStyle include. The tooltip stays an optional trailing argument, so the test callers that pass the reply keep working. All the call sites then collapse to one call with Tone::failure, secondary or success. Tests should check the label's tone, not just its text: failure after a refused key, success after a working provider test.